Loading a file reads it into a buffer sized from its stat size. When the buffer is full, the loader grows it to look for more data, and that growth copies the whole file and can double peak memory on every load. Loading should cost about one file's worth of memory, and files that grow while being read, or that report no size, must still load completely.

ReadWholeFile sizes `bytes` to st_size and then loops on read. As soon as `got` reaches `bytes.size()`, it resizes the string by 65536 before reading again. This happens even for an ordinary file whose size matches st_size, because the loop only learns it is at end-of-file from a read that returns 0, and that read needs room in the buffer. So each load reallocates and copies the full buffer once, and peak memory goes up to roughly twice the file size.

When the buffer is full, I will read into a small stack probe instead. A result of 0 breaks out with no reallocation. A positive count is appended, and `got` is set to the new size. EINTR retries. Any other error closes the fd and calls ThrowCannotOpen with ErrorText, the same handling the main read uses. Appending still lets the buffer grow for files that grow or report no size. A test should load an exact-size file, an empty or sizeless one, and one larger than the stat size, and check that the contents match byte for byte.